The profile's display name and the status line are built separately by each front end, so the desktop window and the web page can disagree. For example, a saved profile may not carry the name it was saved under until it is reopened. A note shown in the status bar also replaces the batch counts and the checks that are off. I want the session core to own the profile's name and the status-line wording, so every front end shows the same thing and a note never hides the counts.

Right now `setProfile` stores only the profile. The name it goes by lives in the GUI, in `MainWindow::m_profileName`. `saveProfile` is const, takes a `fallbackName` from the caller, and returns the written profile so the caller can work out the name itself. `MainWindow::showStatus` builds the status text inline: "No saves loaded" or `view::BatchSummary`, plus the checks off joined by "; ". `showNote`, by contrast, sets the label to the bare note. I will add an `m_profileName` to `Session`. `setProfile` takes an optional `fileName` and sets the name from `ProfileNameOf(*m_profile, fileName)`, clearing it when there is no profile. `openProfile` passes its path. `saveProfile` becomes non-const and returns void. It derives the fallback name from the path through `ProfileNameOf(Profile{}, path)`. After the write it adopts the written name only when a profile is in use. Without one, the session stays profile-less.

`statusLine(note)` puts the note first when there is one, then the counts, then the checks off, joined by " - ". Keeping this in the core rather than in each front end also lets the web binding use it. The GUI callers of `showTitle`, `showNote` and `showStatus` need updating, and the old `m_profileName` member in `MainWindow` should go. Tests should pin down four things. The name comes from the file when the profile has none. It comes from the profile's own name when it has one. After a failed write the name stays unchanged, since the write throws before the name is set. And the status-line text should be checked for an empty batch, for a note present, and for more than one check off.